On larger screens the main window still opens at a fixed default size. It can be too small for the screens' roomy arrangements, so those screens start cramped even though the display has space for them. The window should open large enough for the roomy layouts (main, Ravik, tool, plus the top bar) wherever the available area allows, and never below its minimum.

Today WindowSizeRule::forScreen takes only the screen, the available area and the least size. Off small screens it sets the initial size to kFixedSize expanded to the minimum and bounded by the room. Nothing in that calculation knows how much the spacious layouts want. I'll pass a fourth size, the roomy one, into forScreen. The initial size becomes kFixedSize expanded to roomy, bounded by the room, then expanded to the minimum, so the minimum still wins on cramped displays. The small-screen branch probably needs no change. AppDelegate owns the layout knowledge, so it gets a static roomyWindowSize(screenWidth). That takes the caption height for the width, combines the main, Ravik and tool spacious sizes, and adds the top bar height.

The screen-layouts test calls forScreen, so it must pass the new argument. Its existing checks stay: initial, minimum and zoomed sizes still fit the available area. The AppDelegate test should check that where the available height fits the roomy height, the opened window is at least roomy in both dimensions.